A model loaded with no GL context, whether before the window opens or in a program that never opens one such as a headless benchmark, leads the vertex buffer to call GL entry points that do not exist. The model should keep its computed layout and byte sizes, but uploading, updating, binding and drawing should quietly do nothing until there is a context.

Right now allocate lays out the attributes, takes a name from generateBufferName, and then binds it and calls glBufferData without checking it. After that, update, bind and drawElements all reach straight into GL. With no context the name comes back as 0, and every later call goes into GL that isn't there. I'll treat buffer == 0 as meaning "no context". Each call then returns early: allocate after layOut so the layout stays, update next to its existing attribute range check, and bind and drawElements before they touch GL. I'd rather guard at each entry point than have callers check for a context. The model code that loads creepers shouldn't need to know whether a window exists, and a single flag on the buffer covers every path.

The layout has to survive. totalBytes and vertexCount are still computed even though nothing is uploaded. A test should build a buffer with one three-float attribute, allocate two vertices with no context, and check that buffer stays 0 and totalBytes is 24. It should then call update, bind and drawElements to show that they return without crashing.